In adjoint_walk, a run of inverse gate ops is replayed over psi and every lambda state with the plan from plan_kernel_run. The replay makes more passes over the state vectors than it needs to, which slows gradient computation. Each run should cover the ops' bits in fewer passes, with results unchanged.

Right now adjoint_walk gathers ops[i] down to ops[j] as inverses into `run`. It asks plan_kernel_run for a GateRunPlan sized by cache_block_bits for two and one complex elements, then applies that same plan to psi and to each lambda. The plan is const and used exactly as returned. So the replay takes whatever default the planner picks for `grouped`, which probably means more sweeps over the state than the run requires. That cost repeats once per state vector, and there is one for psi plus one per lambda.

I'll drop the const and set `plan.grouped = true` after planning. Tuning the planner's defaults could affect other callers, so I'm only changing this call site. Psi and every lambda still share one plan, so their results should stay consistent. What I still need to check is that run_kernel_plan handles a grouped plan correctly when the run has a single op or spans many bits. A test should compare the gradients from adjoint_walk against a reference computed without grouping, within floating-point tolerance.